The build plan type and the function that produces it sit under the config resources namespace. They describe how a command is run, though, not configuration. Fan-out, offloading and local runs all consume the plan, so it should belong with the build code. Callers and tests should refer to it there, with no change in behaviour.

Today fanout_rows takes a config::resources::Plan, and fanout builds one with config::resources::plan(args.command, cwd, config::process_env(), args.lock, std::nullopt). The same type is used in local runs (run_command, direct, the Build struct), in the offload path (offload_plan, offloaded, wait_here) and in the tests. The plan holds argv, the tool kind and resources, and answers offloadable(). That is build knowledge parked under config, and callers pull in config/resources.hpp only to get it.

I am moving the type, its Tool enum and the plan function into the build namespace, with a build/plan.hpp header. In this file that means only the parameter type of fanout_rows and the call in fanout change. The arguments and the returned value stay the same. The matching header declaration changes with it, as do the includes and the local `resources` namespace alias in the local runner. A plain rename is clearer than keeping an alias under config, which would leave two names for one thing. No behaviour changes, so the existing fan-out, offloading and cargo-plan tests only need the new names. If they compile and pass as before, that confirms the move.